When the app is already running and I start it again from a terminal that has no display, for example over ssh, the second start aborts instead of handing over to the window that is open. It should behave like a normal second start. It should activate the running window and exit with status 0, leaving the first window running and still answering on the bus.

The second-start handover works today when the second process has a display, and ASecondStartActivatesTheFirstWindowAndExits0 covers that case. Without one, the process probably tries to bring up the GUI platform (xcb) before it checks for an existing instance, and Qt aborts with no display. The fix belongs in the startup path: look for the running instance on the bus and call Activate before anything needs a display. That part of the startup code still needs a look. I prefer this to switching to the offscreen platform when there is no display, because a real first start without a display should still fail loudly rather than open an invisible window.

To test it, I need to run the second process in a modified environment. So PrivateBus gets a run_in that takes a QProcessEnvironment, and run delegates to it with the client environment. The test copies the client environment, sets QT_QPA_PLATFORM to xcb, and removes DISPLAY and WAYLAND_DISPLAY. It then checks four things: exit code 0, a BusMonitor sees member=Activate, the first process is still Running, and it still answers.